The trackinfo benchmark prints timing ratios against targets, such as in-process versus mutagen and helper versus in-process, with nothing about how busy the machine was. A "NOT met" result cannot be told apart from a loaded host. The benchmark should report system load at startup and again after the measurements.

Right now main sets up QCoreApplication and generates test files into a QTemporaryDir. It then times tag reading in-process, through the helper and against mutagen. At the end it prints the median ratios with "met"/"NOT met" verdicts, turns off the tag-read helper and reinitialises the loader. None of the output says what else was running. The thresholds (>= 2 and <= 1.5) are easy to miss on a contended machine, so a failing ratio is ambiguous.

Reporting load is probably useful to every benchmark, not just this one, so I'll put it in a small shared helper header under the bench common directory instead of writing it inline here. I'll call the printer once right after the QCoreApplication is constructed and once after the verdict lines, before the helper is switched off. That way the two readings bracket the measured work. Printing it in only one place is not enough, because load can change during the run. The build setup for this benchmark may need the common header on its include path. That still needs a look.